The hand-computed check on the wind effect's short-row streak only ever streaks from bright 200 toward pure black. Because the dark value is 0, any mistake in how the dark pixel itself enters the blend goes unnoticed. The edge is also far stronger than needed, so it says nothing about behaviour near the edge-strength threshold. The check should also cover a dark side that is only slightly darker.

Today ShortRowStreakMatchesHandComputation builds a 7×1 RGB row with three pixels of 200 and the rest 0. It reseeds, replays the effect's draws of r and u, and computes one streak step as bleed = clamp(int(k·(u·−200) + 200), 0, 255). It then expects only pixel 3 to become (2·bleed)/3. With dark at 0, the dark pixel's own contribution to that average is zero. A blend that dropped or mis-weighted the target pixel would therefore still match. An edge of 200 against 0 also sits nowhere near the darkening threshold, so an off-by-one in that comparison or in the mean would pass unseen.

I want to generalise the hand computation rather than write a second test, because the setup and the replayed random draws are identical. I'll wrap the existing seed loop in a loop over dark ∈ {0, 185}. Bleed then uses (dark − 200), the row fills with dark instead of 0, and the expected value becomes (dark + 2·bleed)/3. I pick 185 because the mean step is 3 × 15 / 4 = 11, just over the threshold of 10. That pins both that the streak still fires at a weak edge and that the blend includes the dark value. The comment should say why 185. The bleed stays well inside 0–255, so the clamp and int truncation behave as before. Keeping 0 preserves the original case.